The "/proc/self/fd/" prefix is spelled out separately in three places: the descriptor-path builder, the code that resolves paths beyond a descriptor, and the unnamed-copy linking code. These copies can drift apart. The prefix should be defined once, and every user should share it.

Today fd_path builds "/proc/self/fd/" plus the number on its own. path_beyond_descriptor keeps a function-local static QByteArray kSelf with the same text and uses its size to find the slash after the descriptor number. name_unnamed_copy in another file builds the same path a third time as a std::string and passes c_str() to linkat. If any copy is edited and the others are not, the path we link from and the path we later recognise no longer match. I'll put one namespace-level constexpr char array in working, with a short comment on what the kernel exposes there. fd_path concatenates it, path_beyond_descriptor tests startsWith against it and takes the offset as sizeof minus one to leave out the terminating NUL, and name_unnamed_copy calls working::fd_path and passes constData to both linkat calls.

The offset is the easy thing to get wrong. It has to stay the length of the text, equal to the old kSelf.size(), so the search for the slash still begins right after the prefix. A test should check that a path with a file name after the descriptor number still resolves through readlink. It should also check that a path without a slash after the number, or one that doesn't start with the prefix, comes back unchanged, and that fd_path gives the prefix followed by the decimal descriptor.